Two of our measurement tools each have their own copies of the same two helpers. One is the startup benchmark that compares rebate-client's launch with a bare window. The other is the at-rest processor-time check. The first helper starts rebate-sandbox on a free port and reads back its base URL. The second marks the client's data directory as a returning launch. The copies are identical, so any change to how the sandbox announces itself, or to the version file's format, has to be made twice and can drift. I want one shared implementation that both tools use, with their behaviour unchanged.

Right now this benchmark defines startSandbox and markReturningLaunch in its own file. startSandbox starts REBATE_SANDBOX_PATH with "--port 0 --data <dir>" and waits up to 10000 ms for output. It matches the first line against "listening on http://127.0.0.1:<port>/" and returns the captured URL with "?" appended, or nullopt if either step fails. markReturningLaunch creates Documents under the client data directory and writes version.data. That file holds a JSON object with CFBundleShortVersionString set to REBATE_APP_VERSION. The at-rest CPU tool carries word-for-word the same two functions. Any drift between the copies would make the two tools measure different launch conditions without anyone noticing.

I'm moving both into a ReturningLaunch namespace in a header and source that both tools include. Main then calls ReturningLaunch::startSandbox and ReturningLaunch::markReturningLaunch. The local definitions go away, along with the includes that only they needed here: QDir, QFile, the JSON headers and QRegularExpression. A namespace of free functions fits better than a class, because neither helper holds state. The caller still owns the QProcess and the temporary directories, so their lifetimes stay where they are. The benchmark includes "ReturningLaunch.h" directly, while the CPU tool includes "startup/ReturningLaunch.h". So the shared files probably sit next to this benchmark, and the other tool reaches them through a path.

The shared code depends on the compile definitions REBATE_SANDBOX_PATH and REBATE_APP_VERSION. The build needs a look to make sure both targets compile the new source with those definitions, and with Qt Network/Core as needed. Behaviour should be exactly as before: the same timeout, the same regex and the same trailing "?". A useful check is that both tools still start the sandbox and report their measurements. A small test could also pin down markReturningLaunch's output: the file path and the single JSON key with the app version.